The -j value check and the processor count that sets -j's default live privately inside the convert command, so no test can reach them. I want them usable from the batch code so that the rules for what -j accepts are pinned down by a test.

Today convert keeps parse_jobs, kMaxJobs and processors() in an anonymous corner of its own file. parse_jobs accepts only digits. It rejects an empty string or one longer than four characters, and then requires 1 to kMaxJobs (256). Because all of this is file-local, the batch tests cannot exercise it. I am moving both functions, unchanged in behaviour, into the parallel batch module and declaring them in its header next to kMaxJobs. I rename processors() to processor_count() there, and jobs_for calls the new name. The sched.h include moves with them, and convert drops its thread include. I am moving rather than duplicating so there is only one definition.

The test should pin the edges down. Accept 1, 256 and "02". Reject "", "0", "257", "1000", signs, spaces, "2.5", letters and a long overflow-sized string. On failure the output value must stay untouched.